The recall benchmark reports the editor's save with a recall against an 8 ms goal. It does not show what an ordinary save of the same appointment costs, so nobody can tell how much of that time the recall itself adds. The benchmark should also time the same save with the recall left as it is, and print that figure beside the recall save.

Today the benchmark times three things: recallList for the month, the editor's save that sets a RecallPlan on the visit, and the whole-process --export-recalls run. The save timing mixes the cost of writing the appointment with the cost of handling the recall. Elsewhere the recall work is changing. openRecalls no longer builds the patient indexes on demand, and schema version 4 gets an index of appointments by patient and day. So I want a baseline that keeps those two costs apart.

I add a second median(51, …) run inside the same scope, so it uses the same store and visit. Each iteration toggles notes between "a" and "b" so the save is a real change. It reads the stored appointment fresh for both arguments and passes std::nullopt for the plan, which leaves the recall unchanged. A refusal is printed the same way as in the recall save. The new figure gets no goal; it is a reference to read the recall save against. This is a benchmark, so the test is simply that both saves succeed and both lines print.